Parts of the source, including these link tests, do not match the project's code formatter. Running the formatter rewrites them, so any real change carries unrelated whitespace noise and a format check cannot be enforced. The whole tree should come out of the formatter unchanged, with no change to what any test checks or what the code does.

Two EXPECT_EQ calls in the target-link tests, one for the wake-up timeout message and one for the hang-up message, wrap their expected text by lining the string pieces up under the first argument. That deep alignment makes the lines run past the formatter's column limit, so the formatter breaks right after the opening parenthesis instead and indents every argument by the normal continuation indent. I will take that layout as the formatter produces it. Wrapping by hand some other way, or fencing the block off from the formatter, would only put the tests back out of step the next time it runs. What matters here is that the adjacent literals join into exactly the same text. The break points stay where they are: after "remove it, " and after "NOT ", with the trailing space kept inside the first piece and the embedded \n left alone. The assertions therefore compare the same strings as before.

The same pass touches other files in the same way, except the fuzzer, which also keeps its log, record and database object static across runs. It re-sorts includes, realigns trailing comments, rewraps long calls and ASSERT_EQs, and puts one initializer element per line in the broken-input table. Apart from the fuzzer's static objects, that is mechanical, so there is no new test to write. The existing suite should still pass unchanged, and running the formatter again in check mode should report nothing.